The GUI lab tests start kyvelUi as the lab's root, with root's home and log, and they copy kyvelsvc into the install folder as a plain file. A real install is not like that. The UI runs as an ordinary desktop user in her own session, and kyvelsvc is installed set-user-id root. As a result the tests never exercise the user/root split that real users hit. The tests should run the UI the way a real desktop user does, read the log from that user's home, and install the service the way the installer does. One explicit root option should remain for cases that need it.

Today the Ui helper starts Xvfb and the recorder, then launches program() directly with uiEnv(display). That env is root's environment, and the process runs as root. programLog() is static and always reads /root/.kyvel_secure/kyvel/kyvelsvc.log. installService() copies the built kyvelsvc into kInstall with overwrite_existing. The copy keeps whatever owner and mode the copy produces, so the host-check child runs a binary that is neither root-owned nor setuid. Every run therefore tests a configuration users never have. The split between a user-level UI and a privileged service goes untested, and the UI's log lands in a home a real user would never see.

I want the default to be the realistic case. The lab has a desktop user, and the guilab::DesktopSession helper gives me a session for her. I start that session after Xvfb and before the UI. I wrap the command with session.as(...) and take the environment from session.env(display). Some scenarios still need root, so I add an asRoot flag to the constructor with a default of false. The flag keeps the old path, plain program() with uiEnv(display), rather than forking a second struct. extraEnv is still appended to whichever environment is chosen. The session is held as a member so it outlives the UI process.

programLog() can no longer be static, because the log's location depends on the flag. In the root case it keeps root's log path. Otherwise it reads DesktopSession::logOf(desktopUser()). Any callers that use it as Ui::programLog() have to switch to calling it on an instance, and that needs a look. The other test files already launch through a session and read session.log() directly. One file drops its hard-coded root log constant in favour of a log variable whose comment places it in the desktop user's home.

For the service, the binary should be owned by root:root with mode 04755, as installed. chown and chmod can each fail, so installService() returns true only when the copy, the chown and the chmod all succeed. A partly installed binary then shows up as a setup failure, not as a confusing runtime error. The chown has to come before the chmod, because changing the owner can clear the setuid bit.

The tests should pin down several things. The UI started as the desktop user still reaches "loaded" through the recorder. The log it writes appears under her home, and the existing checks, such as "In launchTunnel()" and the cookie never being logged, run against that file. The host-check child works through the setuid kyvelsvc. If the session fails to start, start() returns false rather than falling back to root.